The test for the "Temperatures" window is hard to read as a user's session. It sits behind a fixture with small helpers, loops over tuples, and obtains its expected temperatures by calling the same solver the window calls, so a wrong solver would still pass. I want the window's behaviour written down as the steps a user takes: opening the window, typing, clicking, and reading what it shows. The expected values should be literal numbers a reader can check. Coverage should stay the same: the automatic and manual first approaches, refused inputs, the unit radios, and Clear.

Today `TemperatureWindowTest` derives from `Driving<TemperatureWindow>`, shows the window in `SetUp`, and wraps its controls in `Enter`, `Calculate` and `Solve`. Most expectations come from calling `Globals::Temperature` with the start the window is supposed to use. The result is then compared with `TK_global` and with `Str` of that value. So the test states that the window calls the solver the way the test does. It never states what temperature a user actually sees. The manual-start test even branches on whether the solve from 0 succeeds, so it does not commit to an outcome.

Each remaining test becomes one named session inside a single `TEST_F(WindowTest, Temperatures)` that calls `Play`. The steps are strings: ">TemperatureWindow" to open, "name=text" to type, "name" to click, "name?text" to expect, and "@T" for the shared temperature. `Play` and this step notation belong to the shared driving header. The Molar Volumes test moves to the same form at the same time. I prefer this to keeping the fixture and replacing its solver calls with literals. With one notation across windows, a session reads like a bug report and can be checked by eye. It also makes the fixture, its helpers and the window includes unnecessary here.

The expected values become literals. For the automatic start I pin "@T?" to every digit: 312.31877508988879 for V=20, P=100; 845.43729811502078 for V=100, P=50; and 1343.9221452562108 for V=60, P=200. Results pin only as `Str` shows them, for example 312.3188. The old check that clamping to the bound itself would end on different bits is gone as a separate assertion. The full-precision literals carry that instead, because another start would end on other bits. For the manual start, I now assert outright that pressing calculate with "Choice1" off gives "Change first approach" and an empty result. I also assert that 500 typed while Celsius is shown yields 501.7511 K, displayed as 228.6011.

Some edge cases need care. In the refused-input session, "@T=42" must survive a missing volume, a negative pressure and a non-numeric volume. Typing a valid volume must empty the warning. In the radio session, the VolumeWindow edit sets the shared temperature to 573.15, and the Temperatures window must still show nothing in either unit. After "@T=1000" the radios must show 39.16878 and 312.3188 again, not 1000. A failed search from -50 must leave "@T?0" and empty results in both units. The label must then read "˚Celsius". The clear session now also checks Density and that "Analysis" opens MathAnalT. This is new coverage, not a rewrite.

The "put a number" warning has to be a string literal that already carries the "warning?" prefix. It has to sit in a brace list of steps, and a QString constant cannot be glued into a `const char*` step. So it becomes a `PUT_NUMBER` macro. The old test for the minimum volume shown on every activation does not appear among these sessions. I still need to check where that behaviour ends up covered.

The header needs `Play` and its step parser. It also needs a registry lookup so that ">W" and "<W" can find windows by class name. The parser must handle "on"/"off" for radios and full-precision comparison for the "@" scalars. Then I should run the suite and confirm that every literal matches what the window actually produces.